The source is not laid out consistently. Some loops keep their body on the same line as the `for` or `while`. Some short functions are written on a single line. Comment spacing and the alignment of table initializers drift from file to file. This shows up in the benchmark, the palette tests and the colour-index code. I want these files brought to one uniform layout with no change in behaviour, so that diffs stay readable and reviews stop catching on style.

In the benchmark file, some loops keep their body on the header line, such as the ones that fill `palette` and `colours` from `anyColour(random)`. The loop that calls `benchmark::DoNotOptimize(nearestThreadRow(colour))` is the same. `BM_ColorIndex320x320_500Colours` is a one-line function that calls `runIndex(bench, nullptr)`. The same patterns appear in the colour-index source: the probe loop in `insert`, the loops in `matchThreads`, `quantityText`, and the trimming loops in `parseThreshold`. The palette test also has uneven padding in the `rows` table, an extra space before one trailing comment, and a packed `cases` initializer. The cause is simply mixed hand formatting.

I want these handled as the project's formatter would lay them out, not as one-off hand edits, so the result is reproducible. That means loop bodies go on their own line, short function bodies move out of single-line form, and trailing comments line up at least one space after the code. Some single-line ifs, such as the `SkipWithError` guard, stay on one line, so I leave those untouched. No token changes, only whitespace, so the benchmark seeds (7 and 11), the 500-entry arrays and the 320×320 loop keep their meaning. Probably other files need the same pass, which still needs a look. Nothing needs a new test. The existing `ThreadPalette` tests and the benchmarks should still build and pass as before, which confirms behaviour is unchanged.